In the records window, pressing Enter (Return or keypad Enter) in the description box or in the table of records starts the table print. The window opens with the focus in the description box, so a user who simply confirms their typing ends up in the print set-up without asking for it. In the scripted test dialogs this shows up as an unexpected dialog and the test fails. Enter should do nothing there, and no tool-bar button should act as the window's default button. Clicking each button must still work as it does today.

The records window is a dialog. Its tool bars hold plain push buttons: diaPrint on the table page and five buttons on each chart page. They are created with their default settings and added to the tool bar. A push button inside a dialog is auto-default unless told otherwise, so the dialog treats the first one as its default button. That is probably diaPrint. Enter in the description line edit or in the table goes up to the dialog and clicks it, which opens the table print's set-up.

I want one small helper that creates a named tool-bar button, calls setAutoDefault(false) on it and adds it to the tool bar. Both the table page and the chart-page loop will use it, so no button escapes the fix. I could instead filter Enter in the line edit and the grid, or override the dialog's key handling. That would only hide the symptom, and it would break again as soon as another button or focus widget is added. Turning off auto-default removes the cause at the source, and the click connections stay exactly as they are.

The test fills the window with two samples and shows it. It focuses diaDescription and then StringGrid1, and sends both Return and Enter several times to each. Then it checks that no QPushButton in the window is default, that the window is still visible, and that the scripted dialogs saw no calls and no failures. I need the QKeyEvent and QTableView includes for this.